Parameter lists are written out inside a single line. Today a caller can store a key or value containing CR or LF, and whatever follows it then reads as a separate header. Setting such text should throw and leave the list unchanged, and parsing received text should keep working as before.

In this file, two parser paths fill parameter lists through `setParameter`. `storeDecodedEntries` splits text into key=value entries and throws `kNoKeyValue` on a malformed one. `KvSipURL::parseHeaders` NUL-terminates key and value in its buffer and stores them into `listOf(m_headers)`. Once `setParameter` refuses line ends, these paths should not go through that check. They store what they already read, and that text is already cut at its line's end. If any decoding here probably yields a CR or LF, refusing it would newly turn parsing into a failure. So I switch both calls to the unchecked `storeParameter`. I don't use `setParsedParameter`, because the parser did not create these lists and has not kept them to itself, so the lock still matters.

Other call sites need the same review: a password is never written out, while a username is. A test should pin three things. URL headers and decoded entries still parse into the same parameters. `setParameter` with CR or LF in either key or value throws. After a refused call, the serialized list is unchanged.